Game type is stored today as loose integer constants such as kSinglePlayer and kNetworkCoop, so nothing stops an unrelated number from being compared to or assigned into session.gameType. Game mode should be a real type, so that mistakes like these fail to compile. The tests, including this whole-level co-op test, must keep expressing the same expectations.

In this test, the guest quits a co-op level. The host should then fall back to single play while its game keeps running, and the check does that by comparing h.session.gameType with the integer constant kSinglePlayer. Once game type becomes a scoped enum in the shared session state, that comparison no longer compiles against an int16_t-style constant. So the only change needed here is to compare against GameType::Single instead. The wait condition stays exactly the same: the guest is not running, the host's type is single, and the host is still running.

The real work is elsewhere. FallBackToSingle and LinkLost need to assign and test enum values. The window tests change StartLevel's parameter type. The link-cut, vanish and board-sync tests need the same rename. I keep the comparison as it is and don't add a helper, because the other tests use the same direct form. The test then pins down that a guest quitting still leaves the host in single play.